A compiled shape file whose record names contain a control character (such as a carriage return) or a ';' is accepted when read today. No shape source text could ever carry such a name, so the reader should refuse the file and say what is wrong and at which byte.

Today AddRecord only checks that a record's name is ended by a NUL before it counts the shape's bytes against kShapeByteLimit. Whatever sits before that NUL is accepted. Source text cannot express such a name: a line end or 0x1A would split the header, and a ';' would start a comment. Reading it in would only produce something that cannot be written back out faithfully. I'll scan the name bytes up to the NUL and fail with a message through read.Fail at the record's offset. The threshold is a named constant at 0x20 with ';' as the one extra case, and I compare as unsigned char so high bytes are not caught by the check. A tab is below 0x20 too, so it is refused as well.

The hostile-layout table in the test should pin this down for kShapes10. A '\r' patched in at byte 40 and a ';' at byte 42 both sit inside the name of the record whose offset is 38. Each case should give kCompiledLayout, and the message should cite byte 38, the start of the record, rather than the offending byte.